Callers of picture decoding cannot cap how much memory a decoded picture may take. A large declared width and height from a small file can force a huge pixel buffer. Callers need to set a pixel-byte limit and get no picture when it is exceeded.

Right now DecodeBmp reads the file header and DIB header, then calls MakePicture with only the kind, width and height. MakePicture allocates the pixel buffer from whatever dimensions the header declares. The only check on size is whatever MakePicture already applies, so the caller has no say in how large a buffer a BMP may ask for. The caller has no more say in the JPEG, icon, GIF and PCX decoders, though JPEG also checks IsAllowedPictureSize before MakePicture. The fix belongs where the buffer is made, so each decoder takes a maxPixelBytes and passes it through to MakePicture. MakePicture then refuses before allocating. That keeps one place doing the arithmetic, and I don't have to repeat it in every format.

For BMP this means adding the parameter to DecodeBmp and passing kOpaqueBlack explicitly, because the limit follows the fill argument. DecodePicture has to forward the limit. It defaults to kNoPixelByteLimit so existing callers keep working. A test should pin down that a BMP whose pixels exceed the limit yields nullopt, and that one within it still decodes.